When a capture runs below 60 fps, the show is drawn at the capture rate itself. Scenes that build on earlier frames then draw a different show than a normal run does. The opening card keeps depth from the previous frame, and later on nothing clears the picture. A 30 fps capture should show the same pictures as the 60 fps show at those times, just with fewer of them written.

Today a capture at, say, 30 fps steps the show once per written frame. Anything that accumulates from frame to frame therefore sees half as many steps, so the result drifts from what the show really looks like. The fix is to keep drawing at 60 or more and write only a subset of the frames. The simplest rule is to draw at the least multiple of the capture rate that is at or above 60, with a floor constant of 60, and write every k-th drawn frame. Then k is 1 at 60 and above, 2 at 30 and 45, 3 at 25 (75 drawn), 9 at 7, and 60 at 1. I prefer this to always drawing at exactly 60 and picking the nearest drawn frame, because with an integer multiple each written frame lands exactly on a drawn frame time and no timing is rounded.

For the tests, I want the expected k values for a range of rates, plus a check that fps × k never drops below the floor. I also want to pin down alignment: for a span drawn at fps × k, drawn frame n·k must have the same frameTimeMs as written frame n. That has to hold across the whole lead-in and span, for rates that don't divide 60 evenly (7, 59) as well as for 24, 25 and 30. The drawn lead-in must also cover at least k times the written lead-in. The stop polling probably needs a look too, since it will now run at drawn frames, including lead-in ones.